Across the service's D3D11 compositor sources, log throttling is done by hand. One-shot warnings each own an atomic "already said" flag. Once-a-second notes each own an atomic timestamp, plus a local compare-exchange helper that is copied into several files. This file carries its own flags and timestamps for the colour-model line, the present-lock skip, the dropped-frame warning and the missing compositor-clock wait. The patterns drift apart and clutter the logic. The goal is one shared way to say a line once or at most once per interval, with messages and levels unchanged, so that new diagnostics stay consistent.

Today this file keeps four pieces of ad-hoc throttling state. g_color_logged guards log_color_model_once with an exchange. sys->present_lock_skip_said gates the first present-lock skip warning in svc_note_present_lock_skip. g_last_drop_log_ns holds an inline load-then-compare-exchange that lets the "frame dropped after 50 ms" warning through at most once per second. g_clock_wait_missing_noted silences the compositor-clock warning after its first firing. The other compositor files repeat the same shapes, each with a private claim_each or once_per_second helper. The bug-prone part is the duplicated compare-exchange logic and the scattered globals, not any single call site.

I'll move every site onto the shared logging primitives: U_LOG_ONCE_W/E for file-scope one-shots, U_LOG_EVERY_NS with an explicit period, clock value and level for the rate-limited lines, and a claim object (u_log_once) where code must run after the claim, as in log_color_model_once, which goes on to read and print the colour model. I could have hoisted claim_each into a common header, but that would still leave every caller declaring its own atomic and repeating the condition. The macros keep the state next to the message. Passing the clock in rather than sampling it inside keeps each site on its current clock: os_monotonic_get_ns here, svc_pipeline_now_ns elsewhere. That matters where tests inject a clock.

The present-lock skip needs care. Its flag lives on the system, not in a static, because each d3d11_service_system should warn once on its own. So the per-instance member becomes a per-instance once-state (present_lock_skip_line), and the struct declaration has to change to match. U_LOG_ONCE_IN takes that slot. The skip counter still increments on every call, so the "skip %u" in the first message is still right. For the clock-wait line, the wait call must still run every frame. Only the log is once-guarded, so I put the macro inside the if and not in its condition. The drop log keeps the existing 1-second period. The old code also let the first message through when the timestamp was 0, and the new primitive has to do the same.

Tests should pin down three things. A once-line fires exactly once under concurrent callers. The per-system skip warning fires once per system, not once per process. An interval line fires on the first call, is suppressed inside the period and fires again once the period has fully elapsed, with an injected clock. Message text and levels must stay the same, since logs may be grepped by issue number.